The consent dashboard gets slow as consent records and contacts pile up. Listing one page of records joins accounts and contacts for every record before paging, and the summary counts scan contacts row by row. Viewing a page should only cost the rows on that page. Fetching a single suppression entry and reversing one must keep working exactly as before.

Today `get_suppression` builds its query by appending "WHERE se.id=?1" to the fixed `kSuppressionSelect` string. That string hard-codes `FROM suppression_entries se` followed by the joins to `messaging_accounts` and `contacts`. The consent record select has the same fixed shape. Because of that, the dashboard cannot narrow consent records to one page before the joins run. I am turning both shared selects into builders that take the row source: the table name, or an already-limited subquery. The builder still adds the `se` alias and the joins after it.

This file only needs its caller updated. A lookup by id is already narrow, so there is no reason to use a subquery here. Passing "suppression_entries" gives the same SQL as before. I also rewrap the long `scalar_text` line in `reverse_suppression` to fit the formatter. Any other users of `kSuppressionSelect` probably need the same update, which I still need to check. A test should confirm that `get_suppression` returns the same fields, including the reversal count, and still reports not-found for an unknown id.